The charge and visit data passed between the payment screens and the pay-desk query are untyped string-keyed dictionaries. A misspelled key or a missing field fails silently, with no error. The payment flow should carry these records as typed values so such mistakes show up at compile time. The tests should build those records the same way.

Today a PayDeskQuery::Order holds costDic as a plain key/value map, filled in the test from a brace list of "appointmentNumber", "resDate", "transactNo", "patientId", "payState" and "platOrderId". The view controllers read the same keys with ServiceValue::text(m_costDic.value(...)). The detail controller even converts its map with toVariantMap() before it hands it to the pay desk. Nothing ties the key names together, so a typo just produces an empty string in a request. I'm moving costDic to a ChargeRecord. In that record the per-charge fields (platOrderId, costTypeName, visitNo) sit under a nested charge member, and the visit-level fields (appointmentNumber, resDate, transactNo, patientId, payState) sit at the top level.

This test then has to build its Order field by field: platOrderId goes under charge, the others at the top level. Its expectations stay the same. kindOf(charge, false) must still give Kind::Charge, and args for Kind::Charge must still produce the same JSON with hosId "1001". That pins down that the typed record feeds kindOf and args exactly as the old map did. PayDeskQuery itself probably needs a look, so that kindOf and args read the struct fields rather than map keys.